A plain convolution with a big input builds its whole [C·kh·kw, oh·ow] column matrix before multiplying. For large images that matrix falls out of cache between im2col and the product. The aim is to fill and multiply it a band of output rows at a time while keeping results identical.

Today im2col_into always writes every output position: it checks that columns is a contiguous [C·kh·kw, oh·ow] matrix and loops y over the whole [0, oh). Conv2d::convolve_into allocates that full matrix on the stack arena, fills it, then calls matmul once. To work in bands I need a way to produce only the columns of output rows [first_row, end_row). I will generalise the existing loop rather than copy it. It will write row y at offset (y − first_row)·ow, and im2col_into becomes the call over 0..oh. The padding checks still use the real y, so edge rows still read zeros correctly.

An empty range (first_row == end_row) should be valid. A range with first_row > end_row or end_row > oh is fatal. The header comment needs to state this. The convolution side picks a band from a byte budget, with a minimum of one row. It lets the last band be shorter and multiplies into an output column slice. Tests should cover padded and strided kernels whose column matrices span several bands, including a short final band.